A batch run can carry a limit on how many pixels a script's images may hold, but not all of the run honours it. A disk MAT is still read in full even when the script images it would become are far past the limit. A script is still read up to the global ceiling rather than the run's lower limit. Each over-limit file should be refused before its pixels are read or decoded, with an error that gives the pixel count found and the limit. A run with no limit set should behave as it does today.

Today `convertFile` handles a MAT by calling `ReadMat` (or `ReadHostMat` for host files) and writes the result, probably as a script, without looking at its size. Scripts go through `ReadScript` with its default ceiling, `MaxScriptImagePixels`, so a run's own `MaxScriptPixels` has no effect there. The fix for scripts is simple: use the overload that takes a limit, pass the run's value when it is positive, and otherwise fall back to `MaxScriptImagePixels`. That overload clamps the value to the ceiling and fills the error's Found and Count.

For disk MATs I want the refusal to come from the headers alone. I will add a helper, `checkScriptPixels`, that calls `ReadMatHeaders` and compares `ScriptImagePixels` with the limit. `ScriptImagePixels` counts every cel's levels 1 to LevelCount, even where cels share a texture, because that is what the export writes. A colour MAT counts as 0. Reading the whole texture first and measuring it afterwards would already spend the memory the limit exists to protect. A count equal to the limit passes; only a count above it fails, and that produces a `ScriptImagesTooLarge` error with Found set to the count and Count set to the limit.

There are a few edge cases. A limit of zero or less means no check at all. A file whose headers do not read passes this step, so that `ReadMat` reports the real error instead of a vaguer one. Host MATs skip the check and keep their current path. Opening the file twice costs a little, but it is simpler than changing `ReadMat`. Tests should cover: a MAT one pixel over the limit, refused with the right Found and Count; one exactly at the limit, accepted; no limit set, unchanged; and a script over the run's limit but under the global ceiling, refused.